The cross-over computation over a column is slower than it should be on long series. Each bar's result depends on the state left by the bar before, so the loop runs strictly in sequence. I'd like it to run noticeably faster on long inputs, and its output must stay identical bar for bar. That includes the 1e-16 tolerance for near-equal bars and the rule that an undefined bar resets the "x was below y" state. Short series should not pay any extra cost.

Today CrossOver walks every bar from 0 to c.To while carrying one flag, `below`. A bar's output is x > y combined with that flag. The bar then either sets the flag to x < y, when the two differ by more than 1e-16, or keeps it. It keeps it only when both values are defined, because a NaN makes the comparisons false and clears it. The code has no branches, but the chain of dependency through `below` caps its speed. I can restate the rule more simply: a bar whose difference is not within 1e-16, including any NaN bar, sets `below` to x < y, which is false for NaN. That means every such bar starts the state afresh, and the series can be cut right after one.

So I can run two lanes side by side. I start near the middle at (c.To + 2) / 2 and move forward while the bar before the candidate start is within tolerance. The second lane then begins right after the first bar that is not kept, and its initial `below` is x < y at that bar. The first lane starts with `below` false, as the scalar code does. Both lanes process bars together for `common` steps. The first lane then finishes its remaining bars alone, with the second slot idle. If every bar from the middle onward is kept, or the series is shorter than kSplitAbove, there is no split and one lane does everything.

The Lane and LaneBits vector types, Abs and kSplitAbove must exist in this file or be added. The y callable is now evaluated more than once for some bars, so it probably needs a look to make sure it is cheap and pure. A test should compare the result against the old scalar rule on random series that have many ties, differences right at 1e-16, NaNs in x and y, and long runs of kept bars past the middle. It should also cover lengths around kSplitAbove, odd lengths, and c.To of 0.